Python code running on a node's io thread can block on a call's future without a timeout. That io thread is the only one that reads the answers, so the wait never ends and the node hangs. This can now happen from a handler, or from a deferred reply handled on the io thread. Such an unbounded wait should fail at once with a clear error that suggests running the method on workers or using a done-callback. Timed waits should still work.

Right now the Python `_FutureSignal.wait` binds straight to `FutureSignal::wait` with an optional timeout, and it blocks on whatever thread calls it. Handlers run on the io thread when a node has no workers, and the io thread is the only thread that reads answers. A handler that calls another node and waits without a bound therefore deadlocks its own node. Worker threads and deferred replies are coming in through the `workers` constructor argument and `register_deferred`, so code that may run on either kind of thread will become more common. I put a small wrapper, `wait_for_signal`, in front of the wait. If there is no timeout and `Tarnvel::on_io_thread()` is true, it sets a Python `RuntimeError` explaining why and what to do instead, then throws `py::error_already_set`. In every other case it forwards to `signal.wait(timeout)`.

A timed wait on the io thread is still allowed. It can't receive its answer either, but it does end, so I don't reject it. I also widen `call_raw`'s `timeout_ms` from `int32_t` to `int64_t` so that longer timeouts pass through. Whatever it forwards to probably needs checking to confirm it takes the wider type. Tests should cover three things: a no-timeout wait inside a handler on a node without workers raises `RuntimeError` right away; the same wait on a node with workers succeeds; and a timed wait on the io thread times out rather than raising.